The key and percentage error-statistics windows each build the same layout by hand: the grid group box on top, then a row with the graph link on the left and OK on the right, at a fixed size. I want one shared definition so the two windows cannot drift apart.

Today TFormFejlProcent builds its layout inline. It makes a horizontal row with LbVisGraf, a stretch and BitBtnOK. It makes a vertical layout on the dialog with margins 14, 12, 14, 12 and spacing 10, holding GbStatKorrektion and then that row. It sets QLayout::SetFixedSize and puts BitBtnOK before LbVisGraf in the tab order. The key window probably repeats the same block, and I still need to check that. Any tweak to margins or tab order would then have to be made twice.

I'll put a free function next to setHint and makeButton in the shared look file. It takes the dialog, the group box, the graph link and the OK button. I'm not introducing a common dialog base class, because that is heavier than the duplication warrants. The link parameter is a plain QWidget, since the link is a label-like widget and not a button. The header needs forward declarations for QDialog and QGroupBox. The .cpp file needs the layout and group-box includes. The function creates the layout with the dialog as parent, so it must be called on a dialog that has no layout yet. A test should check the margins, the spacing, the fixed size constraint, the widget order, and that tab order goes from OK to the link.